Two comments in the BuiltForm test, IsAFixedToolWindowWithTheDesignTextsAndTabOrder, only repeat what the assertions right below them already say: the fixed tool window check and the check that no library calls happen. Drop them so the test reads cleanly without redundant narration.

Next the test checks the window title, that minimumSize equals maximumSize, and the window flags. A comment above those checks calls the window "a fixed tool window with only a close box". Later, EXPECT_TRUE(library.calls.empty()) has its own comment saying nothing goes out while the window is only built. Both comments restate what the assertion or the test name already tells a reader. The test name already says "fixed tool window", and library.calls.empty() is self-explanatory. Keeping them adds noise and risks drifting from the assertions if those change.

I only delete these two comment lines and leave every assertion as it is, so the test's behaviour does not change. I keep the other comments, such as the one introducing the focus and Tab-order section, because they mark a step of the test rather than echo a single check. There is nothing new to test. The existing test should still pass unchanged.